When I load a preset from inside the plug-in's editor, through the file dialog, the preset menu or the previous/next arrows, the sound changes but the VST3 host is never told. The host's own parameter view and automation lanes keep showing the old values until something else makes it re-read them. A preset the person loads in the editor should leave the host seeing the new values. The X11 editor test should prove it with exact checks against presets of known content, not with fixed waits or "anything but the old value" checks.

Today IPluginVST3 declares ReportPresetChange as an empty override, and PresetLibrary::LoadForPerson applies a preset, records it as the chosen load file and makes it current without telling the host anything. Parameter edits made one knob at a time already go through BeginParamEdit, ReportParamChange and EndParamEdit. A preset load changes many values at once outside that path, so the host keeps stale values. On the plug-in side, ReportPresetChange should call restartComponent with kParamValuesChanged when a componentHandler exists, which is how VST3 asks a host to read every value again. LoadForPerson should call it only on the Applied result and only when ChangeSource is Editor.

I prefer the restart request to reporting each parameter as an edit. A burst of begin/perform/end edits would look like a gesture by the person: hosts could record it as automation, and it floods the host with one message per parameter. The source check matters too. A load the host itself caused, such as restoring state, needs no telling, and echoing a restart back could confuse it. The interface comment should say the call belongs on the editor's thread, since VST3 hosts expect restart requests there. A Blank read changes nothing, so it must not trigger a report, and the null check on componentHandler covers a plug-in with no handler yet.

The test in this file is where most of the work lands. After the file dialog, which answers after 2 s, it currently just sleeps with WaitFor(2000) and moves on. That proves nothing about what the host sees. I will replace the sleep with a WaitUntil on the host-side Volume parameter, found with FindParameter, reaching 0.0f. I give it an 8000 ms bound so the dialog's own delay plus the host's re-read has room. The check reads the value through the JUCE AudioPluginInstance parameter, so it passes only if the host really re-read the values.

The arrow check is weak for a related reason. Pressing "previous" from the saved preset lands on the last factory preset, and since the installed factory presets are unknown the test can only assert that the volume is neither 0.9 nor 0.2. I will have the test clear the Factory folder and write two presets of known volume: "WLCM - The River Wild" at 0.6 and "SFX - Shower" at 0.4. Then the previous arrow must give exactly 0.4. This also fixes the menu layout the click coordinates rely on: the title, the welcome preset, the effects, and the user presets on row 3.

While in that block I will rename popups to menusBefore, because the count is compared twice, once for the root menu and once for the submenu, and the new name says what it holds. The X11 Xutil header is probably needed by helpers used in this file, and it goes with the other X headers after JUCE's, since Xlib's macros clash with JUCE's names.

The test should pin down three things. The host's Volume reads the dialog-loaded preset's value without a fixed sleep. The menu still loads the saved user preset at 0.2. The previous arrow reaches the known last factory preset at 0.4, and the next arrow returns to 0.2.